The settings-file tests hand the parser the bytes of a std::string, which always has a terminating zero just past its last byte. A parser that reads one byte beyond the end can therefore pass unnoticed. Truncated byte order marks (a lone 0xFF, or only the first two bytes of the UTF-8 mark) are not covered either, nor are a number followed by trailing words or a key containing a literal question mark. I want these cases covered, with the parser given exactly the file's bytes, so that any read past the end shows up.

The table-driven test in EachFileGivesItsValuesAndNamesItsBadLines stores each case's bytes in a std::string and calls parseSettings with data() and size(). A std::string always keeps a zero byte after its contents. Any code in the parser that peeks one byte too far, for instance while deciding whether the input starts with a byte order mark, reads that zero and carries on. An address sanitizer sees nothing because the byte belongs to the string's buffer. So the test cannot catch an overread of a single byte, and that is the boundary mistake most likely to hide near the end of a short input.

I'll copy each case into a std::vector<char> and pass that vector's data and size. A vector holds exactly its elements, so a read past the last one leaves the allocation, and a sanitizer build reports it. The parser's signature stays as it is. I'd rather do this in the loop than change the Case struct, because every existing case then gets the same protection. A short comment in the loop will say why the copy is there, so nobody removes it as redundant.

The inputs that stress the end hardest are prefixes of byte order marks. The test already covers the full UTF-8 mark and both full UTF-16 marks, each producing no settings and no errors. I'll add a lone "\xFF", which is the first byte of the little-endian UTF-16 mark, and "\xEF\xBB", which is two of the three UTF-8 mark bytes. Neither is a complete mark, so each must be read as an ordinary one-line file. The expected result is line 1 with the message that the line has no "=" between a key and its value. The offending bytes should be shown as question marks, one per byte ("?" and "??"), the same way the existing invert_mouse case renders 0x7F.

I'll also extend the long many-errors file with two more lines. "field_of_view = 90 degrees" should be rejected as not a number. It pins down that a valid number prefix with trailing text is refused as a whole, the same as the existing "1e999 degrees" case. "invert?mouse = yes" should be an unknown key reported verbatim. Because unprintable bytes are displayed as "?", this makes sure a real question mark in a key is never matched against invert_mouse. The old file ended at line 21, the window line, so these become lines 22 and 23, and the expected settings for that case stay unchanged.

If any of these new expectations fail, the parser itself needs a fix, probably in its mark detection or its number and key checks. That still needs a look once the test runs under the sanitizer. The camera and server test changes that go alongside this are separate and don't affect this file.